Checking a payload's checksum scans the whole payload once just to learn whether it is all ASCII, and only then finds where the covered text ends. Payloads are nearly always ASCII and end in four hex digits, so this full pass is wasted work on every validation. The covered-text boundary should be found without reading the whole payload, with the results left unchanged.

Today `validateCRCOfText` calls `platform::text::isAscii(tlvString)` on the whole payload and passes the answer to `bytesBeforeLastFourCodePoints`. If the text is ASCII, the function subtracts four from the size. Otherwise it falls back to `text::isValidUtf8` and a walk from the end. Only the tail matters, though. An ASCII byte is always a code point of its own, whether or not the text is well formed. So if the last four bytes are ASCII, they are the last four code points, whatever comes before them. I drop the `ascii` parameter and check only `text.substr(text.size() - kTail)`. I first return 0 when the size is at most four, because four bytes or fewer can hold at most four code points and leave nothing covered. The caller stops computing ASCII-ness. A non-ASCII payload whose checksum digits are plain ASCII now takes the fast path too.

The case to watch is a tail that is only partly ASCII. Three ASCII digits preceded by a two-byte character must not take the fast path. There, the fourth code point from the end is the multi-byte one, so the covered bytes stop before it. A test should pin that: "0002" followed by U+00E9 and "123", with the checksum of "0002", reports no error. The existing cases, including four code points, one of them three bytes long, covering nothing, should still pass unchanged.